When the receive log is reloaded into the display memo, the code copies the kept tail of the log into a second string before handing it to the memo. Since the log can be many times longer than what the memo keeps, this extra copy is wasteful. The tail should go to the memo straight from the log's own bytes, with the same visible result. There is also a misplaced comment in the constants near the top of the file that should be put back on the right line.

Right now setMemoFromLog works out how much the memo keeps: three quarters of maxChars. It uses GbkTailStart to find where that tail starts, then calls setGbkText with either the whole bytes or bytes.substr(start). Whenever start is not zero, substr allocates and copies the tail into a temporary string. I can avoid that by clearing the memo and calling appendGbk with a pointer to bytes.data() + start and length bytes.size() - start, so no temporary is built. I still need to confirm that clear followed by appendGbk behaves like setGbkText. The main questions are whether appendGbk decodes the GBK the same way, trims to maxChars the same way, and whether clear drops any leftover partial-character state. The start == 0 case also goes through appendGbk now, which should be fine.

A test should load a log longer than the memo cap and check that the memo text is exactly the decoded tail. It should also check that a multibyte character sitting at the cut point is not split, and that the memo ends scrolled to the bottom.

Separately, the comment "a conversion shows its progress after this" has drifted onto the kViewCapFactor line. It belongs on kProgressDelayMs, so I am moving it back.